Today the library's header says every call comes from one thread, so hosts that want a control per worker thread get no guarantee. Hosts need a stated threading contract. Each control should belong to its creating thread and fire its events there. Controls on separate threads should work side by side. A call from the wrong thread should fail with a distinct, recognizable error rather than misbehave.

The header comment at present states one rule, "All calls come from one thread", and gives no error code for breaking it. SERLO_E_INVALIDARG is the only error that reads as a bad-handle failure. I am making controls thread-affine, so the header has to spell out the contract. A control belongs to its creating thread, and its sink runs on that thread. That thread has to pump a Qt event loop, either a QThread's or SerloDoEvents calls, and it has to destroy its controls before it exits. I could reuse SERLO_E_INVALIDARG for a foreign-thread SerloInvoke, but a host could not then tell that apart from a NULL or destroyed handle. So I am adding SERLO_E_WRONG_THREAD with the COM RPC_E_WRONG_THREAD value, 0x8001010E. I am also annotating SERLO_E_INVALIDARG with its remaining meanings.

SerloAdvise and SerloDestroy return nothing, so from a foreign thread they simply do nothing. Destroying a control from inside its own sink is the tricky case. The control must go silent at once but be freed only after the sink call returns. Other code has to follow. The error describer needs a message for the new code. XmodemProgress must show no window off the GUI thread, because widgets live only there, and GuiAvailable should report false there. Tests should check that a worker-thread transfer gets no window and leaves the host enabled. They still need to cover the wrong-thread return and destroy-from-sink.